The engine works out "move the random streams N draws ahead" in several separate places: the lazy evaluator, the run that hands out tuple offsets, the worker pool, the prefix evaluator and the stride-table setup. Each builds the same per-stream powers with its own loop, and there are two separate tables of whole-tuple jumps that are indexed differently. The lazy path also builds a second copy of the single-byte stride tables when only one leading byte comes first. I want one shared way to compute these jumps, with no duplicate tables and every verdict and stream position unchanged.

Today the lazy evaluator has a private prepare_jumps and jump. They fill workspace.jumps[i][t] with a^(t * per_tuple) for t from 0 to kMaxSeries, and keep a cache key in workspace.jumps_per_tuple. The run that hands out offsets has its own prepare_multipliers, which fills run.multipliers[i][t] with a^((t + 1) * draws) for t below kMaxSeries. hand_out therefore indexes that table with count - 1. The worker pool, the prefix evaluator's ahead_by and prepare_stride_tables' block_step each loop over kStreams calling runtime::stream_power themselves. The maths is the same everywhere, and the off-by-one indexing in run.multipliers makes it easy to misuse.

I'll add one helper beside multiply_streams, factors_ahead(count). It returns the StreamOffsets that move offsets count draws ahead, for any 64-bit count. Every ad-hoc loop will use it: the worker pool with first * shape.draws(), the prefix evaluator for past_rest, and the block_step in prepare_stride_tables. The worker pool and prefix files then no longer need the random_streams include. For the whole-tuple case I'll use a single TupleJumps type, declared in the engine header, that holds per_tuple and power[kStreams][kMaxSeries + 1]. It has two free functions, prepare_tuple_jumps and jump_tuples. I'll use the zero-based layout, where power[t] = a^(t * per_tuple), so index t means t tuples and index 0 is the identity. The alternative would be to keep the run's count-minus-one table and make the lazy path match it. But then jump_tuples(…, 0) would have no entry, and finish_tuple calls it with i = 0.

The run then holds a TupleJumps, and restart calls prepare_tuple_jumps(shape.draws(), run.jumps) every time. Its cache check is on per_tuple only, not on the whole shape. That is correct because the powers depend only on draws per tuple, and two shapes with the same draws can share the table. hand_out now passes min(count, kMaxSeries) straight through. With the zero-based table that lands on a^(min * draws), exactly what multipliers[min - 1] held. A count of 0 never enters the loop, as before. The per_tuple = 0 default works as a "not prepared" marker only as long as no shape has zero draws. That was already assumed by the workspace version, but it is worth a look.

In the lazy evaluator, workspace.leading was prepared with prepare_stride_tables(width, leading). When leading is 1, that builds the same tables already held in workspace.stride. I'll rename the field first_two and prepare it only when leading == 2. A reference, first_draws, then picks stride or first_two for draw_strided_bytes. The Workspace comment needs updating to match.

The TupleJumps comment has to state the a^(t * per_tuple) meaning, because the Workspace comment no longer spells it out. jump_tuples documents the 0..kMaxSeries range. Indexes beyond that are not checked, and hand_out's clamp is what keeps it in range.

For tests, I'd pin down the following. jump_tuples(jumps, s, t) must equal multiply_streams(s, factors_ahead(t * per_tuple)) for t = 0, 1 and kMaxSeries. hand_out over counts below, at and above kMaxSeries must reach the same offsets as stepping draw by draw. Lazy verdicts and the final streams must match the eager path for shapes with leading 1 and leading 2. Two restarts with different shapes of equal draws, and with different draws, must each leave handed offsets correct.